Failures are reported in several different styles: the address check returns a struct with a URL and an error string, folder creation returns an error string that is empty on success, and the list file throws on failure. The window and the command line each have to know which style they face. Every fallible call should report success or a reason in one uniform way, so callers handle failures alike and cannot mistake one style for another.

Today `StartRun` in the main window tests `CheckUrl(address).Error.empty()`, compares the string from `MakeFolders` against `kNoFolderAbove` so it can rethrow it as an `EFileError`, and shows `kFolderFailed` for any other non-empty string. `AddressLeft` reads `CheckUrl(...).Url`, which is empty when the check failed. Once `CheckUrl` returns a `TResult<std::string>` and `MakeFolders` returns a `TResult<void>`, these call sites have to read the outcome as a boolean and take the reason from `Error().reason`. The special case must stay exactly as it is. Only a failure whose reason is `kNoFolderAbove` is rethrown, so the general error handler still shows the platform's error. Every other failure still shows the plain message.

In `AddressLeft` I use `ValueOr(std::string())`, so a bad address still reaches `IsItemPageAddress` as an empty string, the same as before. The command line's `AcceptUrls`, `AcceptFolder` and report opening change in the same way. The collectors stop catching `EFileError` from `SaveList` and check its result instead. The tests should pin down the exact reason texts: "no address", the http/https refusal, and the path plus system message when the list file cannot be written.